Converting a real number to an int (truncate toward zero, NaN becomes 0, out-of-range values clamp to the int limits) is hand-written separately in the variant code and in the PDF number's GetInteger. There should be one shared conversion so both always behave the same.

The variant source keeps its own TruncateToInt in an anonymous namespace: NaN gives 0, anything at or below the int32_t minimum gives the minimum, anything at or above the maximum gives the maximum, and everything else is cast, which truncates toward zero. CPDFNumber::GetInteger repeats the same rule with a self-comparison NaN test and literal bounds. I plan to make TruncateToInt a public function in NumberUtils, in namespace ZAV, and have both callers use it. That means deleting the local copy here. Keeping it would probably make unqualified calls inside namespace ZAV ambiguous with the shared one.

Once the helper is gone, this file probably no longer needs <cmath> or <limits>. I still need to check FormatReal and the rest of the file before dropping them. The PDF side returns int and this helper returns int32_t, which I expect to be the same type. Tests should pin down NaN, positive and negative infinity, values just past each bound, the exact bounds, and negative fractions such as -1.7 giving -1. Each case should be checked through both the variant conversion and GetInteger.